Three stress tests each carry an identical private copy of the helper that reads a tuning number (trial count, run count, seed) from an environment variable with a fallback. Keep the same knobs and defaults, but have one shared reader so the tests cannot drift apart.

Today the kill-during-save test, the records fuzz test and the random-keys test each define the same anonymous-namespace `setting(name, fallback)`. It calls `std::getenv`, and if the value is present and non-empty it parses it with `std::strtol` in base 10. Otherwise it returns the fallback. Any fix to that parsing, such as rejecting junk text, would have to be made three times. The tests already lean on the shared `scenario` helpers, for example `scenario::students` in the fuzz test, so that namespace is the natural home for a single `scenario::setting`. Adding a fresh header just for this one helper would be the other route.

The shared helper must keep the exact behaviour. An unset or empty variable gives the fallback. `strtol` still returns 0 for non-numeric text, so that quirk stays as it is. The call sites keep their variable names and defaults, and only qualify the name. I still need to check that each test file includes the scenario header. The `<cstdlib>` include probably moves with the helper. A small test could pin down the unset, empty and numeric cases.